The memo pad is unreliable in two ways. A long memo, well over a hundred thousand characters, is not held whole. When saving the memo file fails, the user gets no visible sign, and "结束程序" quits without warning, so the unsaved memo is quietly lost. I want three things. A long pasted memo should be kept and saved byte for byte. After a failed save, the typed text should stay on screen and the pad's strip should show "未保存" until a later save succeeds. While the memo is unsaved, ending the program should first ask "记事小本未能保存，仍要退出吗？".

Today the pad saves on every edit. OnChangeMemo runs UpdateData(TRUE) and then SaveNow() on each EN_CHANGE, so a paste through EM_REPLACESEL writes the file straight away. Nothing I can point to stops a long paste from being cut off. An edit control has a default text limit, so the pad probably has to raise it. A 150000-byte round trip is the way to prove it does. When SaveNow fails, the user is not told, and ending the program does not check whether the memo reached disk.

Since saving happens per keystroke, a message box on each failure would be unbearable. A persistent "未保存" mark on the pad's strip fits this better. It stays until the next successful save and asks nothing of the user. The text must stay in the edit so nothing is lost, and the only hard stop is at exit. There, EndProgram asks the question and returns whether the program really ends. Answering No keeps the main window visible. Answering Yes hides it and gives up the memo. If nothing is pending, EndProgram asks nothing.

One edge case follows from this. Filling the edit with the stored memo when the pad opens also raises EN_CHANGE. That would write the file back for no reason, and it could flag a failure before the user has typed anything. So OnChangeMemo should return early until the pad is placed (m_placed). Loading is not a change to save. The placement code changes as well: a stored position for the pad only needs a 10-pixel piece of its title strip on a monitor. The existing ReachableOrigin test gets a pair of cases for that. An origin at y 758 is kept, and one at y 759 falls back to 300.

For the window test, I can force a failure deterministically. I delete the memo file under NotePath("备忘\\default") and create a directory at that path, so the write cannot succeed. Removing the directory lets the next save go through. The test has to clear both a leftover file and a leftover directory at the start, and clean up at the end.

The test should pin down several things. The 150000-plus byte text read back with ReadWholeFile equals what was pasted, and no mark is shown. After the directory is in place, a paste sets the failure state and shows the mark, and the edit still reads "kept on screen". With both No and Yes, EndProgram returns the right value, the question text appears among the box's child windows, and the main window's visibility matches the answer. After the directory is removed, one more paste clears the failure and the mark, and EndProgram ends without asking.